A failed index build reports its reason through a bool return plus an optional string out-parameter, and that out-parameter is easy to drop. Builds should report failure as one status value that carries the reason, such as which file failed and why, in every environment that runs them.

Today IndexEnvironment::Build takes a std::string* problem and returns a bool. SystemIndexEnvironment forwards it to BuildIndex, whose problem argument defaults to nullptr, so a caller can skip the reason entirely. The bench tool does exactly that. BuildIndex is moving to return a Status that says which file failed and why, so the environment interface should move with it. If it kept the bool-and-string pair, every override would have to unpack the Status again.

I'll change the pure virtual and the SystemIndexEnvironment override to Status Build(), and update the comment to say it fails with the reason. The overrides elsewhere follow. The fuzz target's still environment returns an IOError. The test fake returns an IOError when build_fails is set and otherwise passes the BuildIndex result through. The bench tool calls .ok(). Whatever calls Build and feeds LastBuildProblem probably needs a look so it reads the Status message. The test for a vanished drive should check that the failed Status's message names the drive, R:.